The bit-by-bit CRC-16 reference that the CRC tests check against lives privately inside the CRC test file. Other tests, probably including new ones for how joining treats sources without MPEG audio and tags that run past the audio, need the same reference to build or check frames. There should be one shared reference that every test uses, and the CRC test's coverage should stay the same.

Today the CRC test defines a file-local BitByBit that runs the reflected 0xA001 polynomial one bit at a time. It compares Crc16 against it for every length and for starts 0, 1 and 7, for a running value carried across a split, and for a 0xFFFF seed. Nothing outside this file can use that reference. The join work changes two things: a source with no first frame is copied from byte 0 up to endOfAudio, and tags that end past endOfAudio now give a tagsEnd of 0 rather than being clamped. Tests for that probably need to build MP3 byte streams, and possibly frames carrying CRCs, so they need the same reference.

I move the function into the shared test helper header as test::BitByBitCrc16, keeping its signature and behaviour, and have the CRC test include that header and call it. A second copy elsewhere could drift from this one, so one definition is better. The test's assertions stay the same, so it still pins down that the table-driven Crc16 matches the bit-by-bit result for every length, start, split and seed. I still need to check that the header builds cleanly in each test target that includes it.